The DXF import reads only lines, points, arcs, circles and polylines. Splines, ellipses and inserted blocks drop out without a word, so many real drawings come in incomplete. Drawings in inches or other units are read as if in millimetres. Group code lines written without leading blanks are not recognised. When a reading fails, the message does not say where in the file the problem is. I want the import to handle those entity types and to convert units from $INSUNITS. A failure should name the line. The caller should be able to get a report of the units, what was skipped and any warnings.

Today the reader walks the file line by line as a state machine over group codes. The entity loop collects "the group lines of one entity, up to its '  0'", which means it matches the blank-padded text of the code line literally. A file whose codes are written as "0" rather than "  0" falls through, and the tests list that case among the things not read. Coordinates become micrometres in `mikrometer` by a fixed factor of 1000, so $INSUNITS is captured into `Einheiten` but has no effect on the geometry. A conversion error only sets `Wert_zu_gross`, and nothing records where it happened.

I want the reading to work on groups, each a code line and its value line. The code line gets parsed as a whole number with any blanks around it. A line that is not a code where one belongs becomes a read error instead of being silently misread. The line splitter has to count lines so that every group knows its position. `DXF_Leser` therefore gets `Zeile`, plus `Zeile_zu_gross` for the first coordinate beyond the integer range. Errors are held as `Fehlernummer` and `Fehlertext`, and the text begins with "Zeile N: ". The first error wins, and later ones do not overwrite it. For a value error the reported line is the value line, one after the code line.

Units need a small mapping from the $INSUNITS value to a millimetre factor, a flag for whether conversion happened, and the words for the report. That is `DXF_Einheit_von`, and it is public so that it can be tested directly. The reader then keeps `Faktor` in µm per drawing unit. It defaults to 1000, so unitless and millimetre drawings keep the current result. I convert at read time instead of scaling the table afterwards. That way the overflow check in `mikrometer` sees the real micrometre value.

Blocks are the trickier part. The BLOCKS section comes before ENTITIES, so I store each block's base point and its raw groups, with their line numbers, in a map keyed by name. Each INSERT then replays those groups. Replaying groups is simpler than building geometry per block, and it reuses the same entity code. A chain of names currently being inserted catches a block that inserts itself, directly or through another block, and that becomes a read error instead of endless recursion. `Einfuegungen` counts the inserts for the report. Entities of colour 0 (BYBLOCK) need the insert's colour, so `Block_Farbe` carries it during the replay and is -1 outside one. Splines and ellipses go into a separate curves unit, which keeps this module from growing further.

The public entry `DXF_Datei_lesen` gains an optional `Importbericht*` as a trailing default argument. Existing callers compile unchanged. Callers that want the report of units, skipped entities and warnings pass one. The header needs `<map>`, `<vector>` and the report header. The callers should still be checked for whether any of them should show the report.

Tests should pin down several things. Group code lines with and without blanks must read the same, and a name must count only after group 0. A non-numeric line in code position must fail with the right "Zeile N:" prefix. Inch drawings must come out scaled to millimetres. An overflow must report the value line. A block inserted once, and one inserted into itself, need cases, and so does BYBLOCK colouring. Splines and ellipses should produce plausible segments. The test fixture has to accept an expected failure and then check the partial rows without the closing M30.